When the results list is cleared while it is being saved to a text file, for example by something that runs during event pumping, the save floods the user with one error report per unreadable cell and can leave blank rows in the file. The user should instead get a single report saying the list changed while it was read, naming the rows that are gone, and the file should hold only the rows written before the change.

The writer pumps events in two passes: once while measuring column widths and again before each row is written. After each pump it reads the row straight from the list with no check. If the list has been emptied, each read of text or check state probably fails and is reported on its own, and a row with nothing in it may still be written out. The spreadsheet export shows the same pattern, reporting lines 142 and 152 again for every vanished row. I want one shared check, run right after each pump. It compares the row index with a fresh count and, if the row is gone, raises a single failure through the procedure at the calling line: "The list changed while it was read: rows r to last are gone". The caller then stops. Checking the count once, before any cell is read, is better than guarding each cell read, because a single check gives a single report.

In the widths pass the check uses line 126 for the first column and 130 for the others, and it breaks out of the loop rather than returning. I need to confirm that the write pass then reads a count of zero and stays silent, so that there is still only one report. In the write pass the check uses line 188 and returns. The test clears the list at pump 2, during the widths pass, and at pump 7, after row 1 is written. It should pin down exactly one report, the message prefix, the right line number, and file contents of only the header, or the header plus the padded "NH" row.